Several lines in the vector store test run past the project's line-length limit. One is a test case entry in IdLookupsWithoutQueryAgreeWithTheScan, and another is the call that builds the scanned retrieval. Other sources in the tree have the same problem. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the id-lookup test, the "in_ in insertion order, once each" case puts its name, its in_ filter over "_id", and an empty limit on one overlong line, with the expected ids on the next line. The scanned retrieve call also runs long. It wraps the QueryFilter construction inside a Kwargs argument that is aligned under the opening parenthesis, and that alignment still overflows. These lines are the only problem. The test logic is fine: it compares indexed and scanned results, checks the expected ids, and compares element by element. The other sources carry the same kind of overflow, such as the benchmark's retrieve calls and the hierarchical retriever's declarations, along with columns the formatter would align differently, such as the benchmark's syllable table and the header's comments.

I'll rewrap each overlong line the way the formatter would, rather than shortening names or adding helper variables. Renaming would change more than layout. Letting the formatter decide keeps the result stable. For the test case, that means one element per line once the entry no longer fits. For retrieve, it means breaking after the opening parenthesis and indenting the arguments. No values, ordering or expectations change: the filter, the empty limit and the expected {"n", "s", "n2"} stay the same. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing for these files.